Mail sent with the ISO-2022-JP charset breaks strict readers. The encoder leaves text in whatever character set it ended in, so encoded-words and body lines can end still in JIS X 0208. RFC 1468 requires each one to switch back to ASCII, and readers that follow it refuse the rest of the message. Outgoing ISO-2022-JP text should always end in ASCII.

The charset helper's encodeWith hands the text to a stateless QStringEncoder and returns whatever it produces. For ISO-2022-JP, that output can end inside the kanji set with no closing ESC ( B. Each header encoded-word and each body line is encoded on its own, so every one of them can end in the wrong state. I'll fix this once, in encodeWith, for ISO-2022-JP only. If the last escape in the bytes is not already ESC ( B, I append it. This check keeps pure ASCII text unchanged and never adds a second trailer to text that already ends correctly. Doing it in the shared helper covers headers and body alike, so neither the writer nor the word encoder needs its own fix.

The toCharset comment should also state this guarantee. For tests, the writer test should compare body bytes for "山田", "abc 日本語" and "plain" against what a strict encoder writes. The header test should expect the exact encoded-word for 山田, and the word decoder check should require every escaped payload to end in ESC ( B.